The deblocking edge strengths are being reworked for speed: block records are gathered with SIMD where SSE2 is available, identity lookups are shared across runs of one reference index, and the check that a whole macroblock carries one motion is to be stored rather than recomputed. The current strength tests use a few hand-built macroblocks, which is too little to trust a rewrite like this. I want coverage showing that, across many varied pictures, every edge segment of every macroblock gets the strength the standard's rules give when applied one pair of 4x4 blocks at a time, in both P and B slices.

Strengths are computed from a per-macroblock DeblockMbInfo: list-usage bitmasks, coefficient bits and a BlockMotion per block, read by pair_strength and motion_strength. Today one_motion walks all 16 blocks to decide whether a macroblock has a single motion. In the rework it becomes a flag set while the record is filled, and that filling gains an SSE2 path that packs the low 16 bits of each vector and derives uses_l0 from the sign bits of the reference indices. Every one of these shortcuts can drift from the rules without the existing hand-picked cases such as TwoVectorRules noticing.

So I want a reference that shares nothing with DeblockMbInfo. It reads the raw block arrays (blk_ref, blk_ref_l1, blk_mv, blk_mv_l1, blk_total_coeff, blk_inter, mb_transform_8x8, mb_motion_class) and applies the rules directly. If p's macroblock is not inter, the segment gets 4. If either block has coefficients, it gets 2; under the 8x8 transform that means any of the four 4x4 blocks of the enclosing 8x8. Otherwise the motions are compared: a different number of pictures used gives 1. With one picture each, a different identity or a component difference of 4 or more gives 1. With two, the identity pairs must match as sets. When the two identities differ, the vectors are compared in the pairing the identities fix. When they are equal, either the straight or the crossed pairing may match. Intra and never-decoded macroblocks get 4 on a picture-border-free outer edge and 3 inside. Odd internal edges of an inter macroblock using the 8x8 transform get 0. I compare against the reference rather than comparing SIMD with scalar, because only one of those is built at a time and both could share the same mistake.

The random generator has to produce the cases where shortcuts break. Each macroblock starts from one picture-wide motion and perturbs each partition only sometimes. This makes equal, near and far motions all meet at edges. Partition shapes cover 16x16 (where one_motion is true), 16x8, 8x16, 8x8 and per-4x4 motion. Vector offsets of 3 and 4 straddle the threshold. Offsets of 0x10000 and 0x10003 check that only the low 16 bits count. In B slices, swapping the two indices or the two vectors exercises the crossed matching.

The identity edge cases matter because of the run caching. Index -1 means the list is unused. Indices 0 and 1 of ref_pocs0 are both POC 8, so two different indices must compare equal. Index 4 lies beyond both lists, so the block uses the list yet gets NO_POC. Sometimes ref_pocs0 is cleared so indices stand for themselves. The picture's base index is sometimes 4 as well, so whole macroblocks carry the unknown identity. In P slices list 1 must be ignored entirely.

Each macroblock is intra, left undecoded, or inter. Picture sizes range from 1 to 4 macroblocks wide and 1 to 3 high, so left and top borders and single-row or single-column pictures all occur. The transform flag is random, and sometimes all coefficients in a macroblock are cleared so that motion decides more edges.

The test should pin down byte-for-byte equality of mb_strengths after prepare_all for every macroblock, with the round and macroblock reported on failure. It uses a fixed seed, 200 rounds and alternates P and B slices, so any failure reproduces exactly.